The radio groups in the ported dialogs don't behave the way they do on the program's home platform, and keyboard users notice. When Tab enters a group it should land on the selected item, and the next Tab should leave the group for the next control, not step through every item. Up/Left and Down/Right should select the previous or next item and wrap at either end, raising the group's OnClick once per change. I also want a test confirming that wheel notches and middle clicks leave a scroll bar and a tab set untouched.

Today TRadioGroup::addItem creates a QRadioButton, adds it to the QButtonGroup with the next id and puts it in the layout. Nothing else about focus or keys is configured. SetItemIndex clamps the index to -1 through count() - 1, checks the matching button, and emits OnClick only when the index actually changes. Each QRadioButton keeps Qt's default focus policy, so each is probably its own Tab stop. Arrow keys are left to Qt's built-in handling, which follows geometry and does not wrap round the end. That is the mismatch users see.

I'll handle the two concerns in the group itself. The first is focus policy. Exactly one button, the selected one, or the first when the index is -1, gets StrongFocus. The rest get ClickFocus, so a mouse click still focuses them but Tab skips them. A small makeTabStop helper will set this, and I'll call it from SetItemIndex and from addItem. The addItem call matters because an item added after a selection, or while none is selected, must still get the right policy.

The second concern is arrow keys. I'll install the group as an event filter on each button. I prefer this to subclassing QRadioButton or relying on Qt's autoExclusive arrow navigation. The filter keeps the behavior in one class, it wraps with a simple modulo, and it can route through SetItemIndex, so OnClick fires exactly as for a program-driven selection. Down and Right step +1 and Up and Left step -1. Any modifier or any other key passes through untouched. The target index is (from + step + count()) % count(). I move focus to the target and then call SetItemIndex. setFocus works programmatically even on a ClickFocus widget, and SetItemIndex then makes the target the Tab stop. Key events only arrive from existing buttons, so count() is never zero when the filter computes.

I should also update the class comment in the header. It should say that the group is one Tab stop and that arrows select round the end. eventFilter becomes a protected override and makeTabStop a private member.

The test builds a TEnterEdit, then a three-item group preselected at index 1, then another TEnterEdit. The spy is created after SetItemIndex(1), so the preselection isn't counted. A Tab from the first edit must land on items[1]. Then Down, Down, Up, Left and Right must give indices 2, 0, 2, 1, 2, covering the wrap in both directions and both key pairs. After each key, focus must follow the selection. The spy must count five clicks, and one more Tab must reach the second edit.

The companion test puts a TScrollBar and a TTabSet in one window and sends three wheel notches to each. It then middle-clicks near the bar's right end. It expects the value to stay 100, no actionTriggered signals, and the tab set still on index 0. Whether TScrollBar and TTabSet already swallow these events or need changes of their own still needs a look. The test pins the behavior either way. While in the test file I'll also rewrap a few long statements to the project's line width, with no behavior change.